The JPEG decoder currently allocates a page for any picture whose declared size passes the general size limit. A tiny file can declare a picture of hundreds of millions of pixels, and that costs a full page allocation plus a decode that mostly produces nothing. Large JPEG pictures should be refused as bad input when the file's remaining scan data cannot possibly fill them. Small pictures should keep decoding exactly as they do now, matching what the other image readers are getting.

In DecodeGuarded I take the header facts, check PageSizeAllowed, and on failure return OMEM. Everything that passes goes straight to making a page, so a few bytes that declare an enormous size still cost a big allocation. The shared helpers give me Expanded, PageBytes and PageBackedByData. PageBackedByData lets any page up to kUnbackedPageBytes through. Above that it needs a nonzero unit count that the file can supply. For JPEG the smallest form I can honestly count on is one bit per 8x8 block. The Huffman-coded component with the fewest blocks might be the only one present in the scan, so I take the minimum of width_in_blocks times height_in_blocks over all components. Summing them would wrongly reject valid files. What the file can give is bytes_in_buffer times 8, in bits. Arithmetic coding can spend less than a bit on a blank block, so a large arithmetic-coded blank picture gets refused. I accept that and state it in the comment.

The new check goes after the size check and returns BADI, because this is bad data and not a memory shortage. The page's bit depth follows the grey/colour split the decoder already uses: 8 bits for one component, otherwise 24. That needs std::min, so I include algorithm. Tests should pin three things. A small header declaring a huge picture just above the unbacked threshold gets BADI. An ordinary large JPEG still decodes. Small pictures are unaffected whatever data they hold.